After the input is parsed and given back, main answers every record row one at a time. It calls the full verdict rule on each row and appends "YES\n" or "NO\n". On machines with AVX2 this loop is now the slow part. For nearly all rows the answer is already certain in binary64, and four rows could be answered together. I want the answering faster on AVX2 hardware. The output must stay byte-for-byte identical, including for near ties, cancellation and special values, and machines without AVX2 or builds without it must behave exactly as they do now.

Today main walks the rows from 0 up to, but not including, table.record_count - 1. For each row it calls record_verdict and memcpys four bytes into the answers buffer, "YES\n" or "NO\n\n". The length then advances by 4 or 3, so the stray fourth byte of a NO is overwritten by the next answer. Every row goes through the full rule, even though a four-lane binary64 check, certain_verdicts, exists for AVX2 builds. That check returns a mask of the lanes it is sure about and puts their YES bits in an out parameter. The other files test it against extended_verdict and count how many rows it decides, so it is meant to be trusted wherever it reports certainty.

My plan is to move the answering out of main into answer_records. It returns the length, and main keeps calling write_all on that buffer and length as it does now. The single-row path becomes answer_one_at_a_time, built on append_answer, which keeps the 4-byte store and the 3-or-4 advance. Under SCREENING_AVX2, and only when avx2_supported() is true at run time, answer_four_at_a_time steps four rows at a time. If certain_verdicts returns 0xf, all four lanes are decided, and the four answers come from a precomputed table indexed by the yes bits. If any lane is uncertain, those four rows fall back to the rule one by one. The row count need not be a multiple of four, so the rows left after the last full group go through the same fallback. I could branch per lane on the mask instead, but all four lanes are decided nearly always. Falling back for the whole group keeps the fast path branch-light and costs very little.

The table holds sixteen entries, built by a constexpr lambda. Each entry is the concatenation of the four answers with row k in bit k, plus its real length. Four answers fill at most 16 bytes, and I store all 16 every time so the copy is one fixed-size move. Like the 4-byte NO store, this writes past the end of the real answers. I need to check that the answers buffer, which is input.buffer, has at least 16 bytes of slack beyond the longest possible output. Later stores start at the new length and overwrite the excess, so within the buffer the writes are harmless.

Edge cases: when the answered row count is below four, the loop condition row + 4 <= record_count - 1 never holds and the tail loop does all the work. The function that calls certain_verdicts has to carry [[gnu::target("avx2")]], just as the test helpers do. The row index stays std::int32_t, to match the existing loop.

For tests, the other files already check certain_verdicts lane by lane against the rule across the record families. They also require most random records to be decided and not every exact tie. What is still worth pinning is end-to-end output. The AVX2 path and the scalar path should produce identical bytes for inputs whose answered-row counts are not a multiple of four. Groups with mixed decided and undecided lanes should come out in row order.